Two chart test files each define their own identical helper that fills a capture buffer with synthetic sine waves. One file is the capture-plot drawing tests and the other is the PNG image tests. If one copy is tweaked, the other can drift, and then the two suites no longer test the same signal. The synthetic capture should be defined once and shared by both test files, with the tests' behaviour and expectations left as they are.

Right now each test file declares a file-local g_capture array of CAPTURE_CHANNELS by CAPTURE_FRAMES doubles. Each also has a parameterless FillSines() in its anonymous namespace that writes straight into that global. It puts a rounded sine into every channel i, with amplitude 4000·(i+1) and frequency 1000·(i+1) Hz, at a sample rate of 31250. The two copies match character for character. That is the sign they should be one thing.

I'll move the generator into a shared test header under tests/chart and include it from both files. Because each file keeps its own g_capture, the shared function can't reach a global. It has to take the buffer as a parameter, which is why the calls become FillSines(g_capture). The parameter type should be a reference to the fixed-size two-dimensional array, or an equivalent pointer to rows. That keeps the dimensions tied to CAPTURE_CHANNELS and CAPTURE_FRAMES, and it fits what DrawCapturePlot and RenderCapturePlot already accept. A header-only helper needs to be inline, or it will clash at link time if both test files end up in the same test binary. The header also needs <cmath> and M_PI itself, and the capture dimension constants, so it doesn't depend on what each includer pulls in first.

The sample formula must stay exactly the same, rounding included. The assertions, such as the curve colours appearing inside the frame and the line counts per channel, were written against that signal. Success here means both suites still pass unchanged. The silent-capture test doesn't call the helper, and I'll leave it untouched.